Reading a stored request with many lines is slower than it should be. Building the change-detection fingerprint turns every cell of every line into text first, and each date-time then has to be resolved in a time zone. On top of that, the processed and verified stamps are rebuilt on every line, dates included, even once they are already known. I want this step made cheaper on large documents without changing what it reports: the same deleted, processed and verified stamps, the same total, and a fingerprint that still tells NULL apart from every value, including empty text.

Right now StoredRequest::fromRows loops over every row and column and sends each cell through cellText. That function pulls a QVariant out of the ResultTable and formats it as text. A DateTime becomes an ISO string with milliseconds, a Double is printed to 17 significant digits, and NULL becomes a marker byte. Unit and record separators keep the cells apart. In the same loop it builds a processing Stamp and a verification Stamp on every row, and each one calls date(), even after m_processed or m_verified has already been taken from an earlier line. So the cost grows with the number of date conversions and string allocations, not with the work that is actually needed.

For the fingerprint, the fix is to let ResultTable hash the cell in the form it already stores it, through a new addToFingerprint. For each cell it writes a kind byte, with zero reserved for NULL, and then the raw value. Int, Bool and DateTime go in as their stored integer, Double as its bytes, and Text as a length prefix plus its characters. Because every cell is self-delimiting and the column count is fixed, the separators are no longer needed. I could speed up cellText instead, but that would still go through QVariant and string formatting for every cell. The table knows its own layout better. Variant cells still fall back to text plus a separator.

For the stamps, processing becomes a lambda that is called only when a stamp is actually stored. The verification stamp is built only while m_verified is unset and one of its two columns is non-null, and it is still checked with isSet before it is kept. One subtle change is that the processed condition now tests !rows.isNull on processDate, where it used to test whether the converted date was valid. If a non-null value can convert to an invalid date, the result would differ, so that needs a look.

The fingerprint bytes will no longer match what the old code produced. If a fingerprint is ever stored or compared across versions, that needs checking. I expect it is only compared against one computed the same way. Tests should pin down a few things. NULL and empty text must hash differently. Equal rows must give equal fingerprints, and a single changed cell must give a different one. The stamps must come from the first qualifying line, with deleted lines handled as before, and the total must be unchanged.